The host tests read badly and repeat themselves. Command parsing is checked once with a pair of single assertions and again with a loop. Command-line splitting carries many near-duplicate rows, and explanatory comments sit in the middle of tables. The booking test also mixes questions about the list's contents with questions about files that cannot be read or written. I want these tests shorter and table-driven, with each test's rule stated once above it. Every distinct behaviour should still be pinned, so that a reader can see at a glance what the host promises.

Today MessagesAndStartUp checks AddCreditCommand three times on one line, then OutgoingMessage twice in separate assertions, with a comment about signed handles before them. ParseHostCommand is tested through a compound EXPECT_TRUE for the two real commands and a separate loop for the rejects. A failing compound assertion says little about which half failed. I will fold the valid and invalid texts into one table of text and expected HostCommand, checked by one loop that streams the text on failure. I will also move the comments about exact command words, signed handles and "/Mod" to the top of the test.

Several rows in that test cover the same ground. "AppClose " adds nothing that "CreditClick " does not already cover, so I drop it. For ArgumentText I keep one representative for each behaviour: a quoted path followed by a blank, a quoted path with the argument glued on and trailing text kept, an empty line, blanks and a tab before the argument with the trailing blank kept, a bare program name with only a tab, and an unclosed quote yielding nothing. The OutgoingMessage(1234, ...) case can join the AddCreditCommand line, since the prefix and the padded number are both visible in one expected string. IsHostMode stays as it is.

CodeEntryDecisions keeps every case and only reorders them. The three "state is not exactly UNUSED" rows sit beside the first three rows, so the table gets shorter without losing a case. Making outcomes an array of std::string lets me write `+ "|"` directly and put the loop body on one line. The expected logs and wrong counts do not change.

The booking test needs more thought. It currently asserts that BookCodeUsed and ReturnCode refuse a UTF-16 list, and that BookCodeUsed refuses a list in a folder that does not exist. Those are properties of the lower-level profile write path, not of booking decisions. The profile tests already check that writing under a missing folder fails without creating it. I still need to confirm that refusing to write an unreadable file is pinned there too before I let these assertions go. If it is, keeping them here only duplicates that coverage and forces the combined Bytes(list) + Bytes(utf16) comparison. What the booking test should pin is narrower. Used codes, codes the list no longer holds, and the empty code are never booked, and the list bytes stay untouched after those refusals. A missing list reads as "00000", but an unreadable one reads as nullopt, not as missing. I will rewrite the heading comment to say exactly that.

The CodeState loop currently iterates a braced list whose element type is deduced from the first pair. I will replace it with an explicitly typed array of const char* pairs and a one-line loop, which matches the other tables and leaves no doubt about the element type. The rest of that test, the booking of 00042 and its return, keeps its expectations.

As a guard, after the edit I will walk through each dropped row and name the remaining row that covers the same branch. Checks are case-sensitive whether the text is a command or a code state. Trailing and leading blanks are rejected in commands, and a trailing blank in states; in argument text leading blanks are skipped but a trailing blank is kept. A tab before an argument, or after a bare program name, is handled. An unclosed quote gives empty text. If any dropped row turns out to be the only witness of a branch, it goes back into its table.